The patch program always exits with code 0, so a deployment tool or script cannot tell an applied patch from a cancelled one, a failed one, or one that still needs a restart. It should exit with the Windows Installer–style codes: 0 on success, 1602 on user cancel, 1603 when the patch was not applied, and 3010 when it is done but a restart is required.

Today every way the wizard ends comes back as 0. That covers Cancel on page 1, a failed check answered with Cancel, a silent stop at the start gate, altered credits, and a finished patch whose replacement waits for a reboot. For unattended use that is useless, because the caller cannot tell what happened. I want the codes deployment tools already understand. A completed patch exits 0. A user cancel exits 1602. A patch that was not applied exits 1603. A patch that is done but whose core.dll replacement is still pending exits 3010. In this test the user answers No to the restart question. core.dll stays old and the renames stay pending, so the exit has to say "restart required" and not success.

The existing end-to-end expectations all need updating to match. That includes the wizard-walking tests, the layout test, and the built-patch tests. A test should pin 3010 here, next to the unchanged checks: the session is gone, core.dll is still the old content, and the pending renames are still there.